The tests for startup still carry their own hand-written player-records fake. It stubs every method of the records interface, and other suites have near copies of it, so each change to that interface means editing every copy. The read-only-file test makes its temporary folder by hand and deletes it only on its last line, so a failed assertion leaves the folder behind. The large-fonts scale cases are reported only by index. I want one shared records fake, temporary folders that always get cleaned up, and scale cases named by their dpi and ratio.

Right now the startup tests define `RecordsLog`, a `PlayerRecords` subclass. Its `ensure_records_file` pushes "ensure" onto `calls` and returns `ensure_problem`. Its `read_player_names` pushes "read names" and copies its `names` member, preset to "Ada Lovelace" and "Bo", into `state.player_names` and `state.player_count`. The other three overrides return empty values. The sign-in tests have a similar class, `UnreadableRecords`, and the Qt splash test has another `RecordsLog` that counts `ensured`. Each one has to change whenever `PlayerRecords` changes, and each logs calls in its own way.

I'll switch the fixture to the shared `FakeRecords` from the test support code. The startup assertions compare `records.calls` with {"ensure", "read names"}, and the unwritable-file test shows `records.ensure_problem.message` in a dialog. So the shared fake has to log those same strings and keep an `ensure_problem` the test can set. The other suites also need it to log "restore <name>", to have a `restore_problem`, and to answer `count_of("ensure")`. Those tests probably depend on exactly these strings, so I'll check the shared fake against all three suites before I remove any local class.

The fake's players get loaded through `add_player` in the fixture constructor, and the order of the calls matters because `player_names` is compared as a vector. The two tests that compared `state.player_names` with `records.names` shouldn't read the fake's internals. Instead I'll put the expected players in one file-level constant, `file_players`, which the constructor loads from and the assertions check against. Then the expectation is written in the test and not derived from the fake being tested. Those tests also still expect `player_count` to be 2, and that now depends on the shared fake setting the count the way the old one did.

For the read-only-file test, the folder comes from `mkdtemp` on a pattern in the temp directory, and `fs::remove_all(folder)` is the last statement. Any fatal assertion before that line returns early and leaves the folder behind. The sign-in fixture also makes its folder by hand but cleans up in a destructor. A shared `TempFolder` that removes itself when it goes out of scope handles both cases. The test keeps a reference to `temp.path()` and builds amath.txt under it, so the rest of the test stays the same. The child process runs as "nobody" and may not be able to write there, but cleanup happens in the parent, so removal should work as it did before. I'll confirm that on a run as the super-user.

The `LargeFonts` cases currently get index suffixes. I'll add a `case_name` for `ScaleCase` built as "Dpi" plus the dpi and "Ratio" plus the ratio, both run through `name_part`, and pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. GoogleTest accepts only alphanumerics and underscores in parameter names, so `name_part` must turn a ratio such as 1.25 into a legal fragment. The names must also be unique, so no two cases can share a dpi and ratio. A matching `PrintTo` makes failure output show the same readable name instead of raw bytes.

A test should check that the startup flow still produces exactly "ensure" then "read names" from the shared fake. It should check that the players end up equal to `file_players` with a count of 2, including when ensuring the file reports a problem. It should also check that the read-only-file test still leaves the file's bytes unchanged. I'll list the parameterized names to make sure every scale case gets a readable, distinct name.